Most of the corvane library's headers sit flat in the top-level include directory, so freedesktop, files, process, sockets and similar concerns are all jumbled together. Group the headers into topic subdirectories so includes say what area a class belongs to, and keep every consumer and test building.

This test file pulls in DesktopEntryText, InhibitorSleepAssertions, SettingsDefaults, XdgApplicationEntry and XdgAutostartLoginItem straight from the flat corvane include root. Those headers are moving into topic folders. SettingsDefaults goes under files. The desktop-entry, XDG and inhibitor classes go under freedesktop, which matches the existing glasses, shell and controls subdirectories. Once the old flat paths are gone, this file stops compiling, so its includes have to follow the new locations. I keep them sorted by subdirectory.

Other sources need the same treatment. The app delegate, the main entry point and another test also include these headers. Inside the library, XdgApplicationEntry and XdgAutostartLoginItem currently use a quoted relative include of DesktopEntryText.h, and those switch to the full corvane/freedesktop path. The build's header lists and install rules probably also need a look. The test logic itself doesn't change, so the existing tests compiling and passing is the check that nothing was lost in the move.